The inotify folder event source cannot answer the "drained" question correctly. Today it reports drained as soon as its own queue of read events is empty, even when the kernel still holds unread events or the reader thread is partway through handing a batch over. A caller that needs to know that everything that happened before the call has been seen can therefore decide too early. The inotify source should give the same guarantee the interface already promises.

FolderEvents today inherits the default Drained from FolderEventSource, which just checks that waiting() is zero. The interface comment even admits the gap ("inotify: only what was read"). Events can sit in three places, and a drained check has to see all of them empty. They can still be in the kernel's inotify queue. They can be in the reader's buffer, after env_.Read returns and before queue_.Push. Or they can be in the queue itself. Only the last is checked now. I'll override Drained in FolderEvents. It asks the kernel via ioctl FIONREAD how many bytes are pending on fd_ and treats an ioctl failure as not drained. It also checks an atomic reading_ flag, and queue_.size().

The reader sets reading_ just before the Read and clears it after the Push. On a failed read (n < 0) it clears it before retrying or failing. There is still a window between poll returning and setting the flag, but the bytes are then still in the kernel's queue, so FIONREAD covers it. The header needs <atomic> and the member, and the interface comment should drop the inotify caveat. A test should write into a watched folder and check that Drained stays false until Wait has taken the event.